Today plterm.ini is read separately for the terminal record and for the center route. One request can therefore see two different versions of the file, for example when it is edited between the two reads. A failed read is also hidden on the route side: it turns into "no route", while the term-info side reports it as an error. I want one connection's requests to work from a single read of the file. The terminal record and the route should come from that same read, and a read failure should be reported the same way wherever it is seen.

Right now this file has its own private loadTerm. It finds kTermIni, loads it, and swallows any exception as nullopt. readCenterRoute then builds the CenterRoute from that document. The term-info code keeps its own loadTermIni and kTermSection, while termValue here hard-codes "terminfo". So there are two readers of the same file that can disagree in time and in how they fail. That is the root of the mismatch.

I will make loadTermIni the one reader and move it here, next to the route. It returns nullopt when the file is absent and throws when the file cannot be read. kTermSection moves to the shared header so that both termValue helpers use it. I split route building into centerRouteOf(const IniDocument&), so a document that has already been read can yield a route without a second read. readCenterRoute keeps its old contract (nullopt on a missing file or on any failure) by wrapping loadTermIni and centerRouteOf in a try.

For the per-connection case, a small holder records one read with TermIniRead::now(). It stores either the document or the std::exception_ptr. document() rethrows the stored failure every time, so each request on the connection sees the same outcome. I keep the exception rather than collapsing it to nullopt, because the term-info path has to report a failed read differently from a missing file. Elsewhere, the term-info header drops its own declarations and includes this header. PLGetTermInfo gains an optional route out-parameter and an overload that takes a kept read. The gateway state probably resets termIni per connection, which still needs a look.

Tests should pin these down. A missing file yields nullopt from both document() and readCenterRoute. An unreadable file makes document() throw on every call, while readCenterRoute returns nullopt. centerRouteOf on a document without a proxy keeps keepAlive true.